The app class carries all of the tempo-sync plumbing itself. It holds Ableton Link and the MIDI clock as separate members. It drives them once a frame and works out when a stream moment is heard. It scales and rounds Link's session tempo for display, and it handles Link being switched off. That mixes sync concerns into a class that should only wire the app together, and it makes the sync behaviour hard to reason about or test on its own. The sync handling should live in one place. Behaviour stays the same: Link follows and leads the tempo, the MIDI clock follows the tempo, and leaving a session keeps its tempo as shown.

Right now testApp owns a LinkSync named link and a MidiClockSync named midiClock. Every frame, updateSync takes MusicClock's tempo and passes it to link.update along with the stream's millis, whether the music has started, the heardAt converter and a callback that sets the scene's tempo from outside. It then ticks midiClock with the sound sample rate. heardAt turns stream millis into program time through MusicClock::toFrames and ofSoundClockFrameToMillis. shownTempo rounds Link's session tempo to thousandths, because Link carries whole microseconds per beat and 137.5 comes back as 137.49999. If a session tempo exists, shownTempo puts it on a copy of the clock's tempo. toggleLink records the shown tempo before toggling, and if Link was on and is now off, it hands that tempo to the scene.

None of this is about the app as such. It is one concern, keeping the musical clock, Link and the MIDI clock in step, and it is spread over four members and a static helper. I want a single SyncService member, called sync, that owns Link and the MIDI clock together. I could leave link and midiClock as members and only move the free functions out. But then testApp would still need to know that both exist and must be ticked in order, and that ordering is exactly what should be hidden.

What stays in testApp is small. update calls sync.update with the scene callback, still before scene.update, because the old comment says the balls must run on this frame's tempo. toggleLink calls sync.toggleLink with the same callback and still shows the notice when link.xml cannot be written. shownTempo becomes an inline forward to sync.shownTempo, because the tempo display and a test read it through testApp. heardAt becomes a static on SyncService that drawTempo calls. LinkDisplay::draw and tempoStepKey still need the LinkSync object itself, so sync exposes it as sync.link and not behind a wrapper. The constructor builds sync from the same link.xml path, and init calls sync.load. The header drops its LinkSync and MidiClockSync includes in favour of SyncService's.

The edge cases to keep are these. The rounding of the session tempo must be carried over so that the display shows 137.5, not 137.49999. When Link is toggled off, the scene gets the shown tempo and not the scaled one the balls last ran on. That should happen only when Link was on, is now off, and the shown tempo is set. It must not happen when turning Link on. The failure to save stays a boolean result from toggleLink, so the notice text does not change. The MIDI clock still needs the sample rate, so the service has to ask ofSoundGetSampleRate itself.

Other code has to move too. The Link integration test subclasses testApp and reads link.peers, link.sessionTempo, link.status and link.enabled. These become sync.link.… calls. It also still calls shownTempo and presses 'l' through keyPressed, so those entry points must keep working. I also want to reflow one long notice.draw call to fit the formatter; it is cosmetic.

The existing Link test already pins the behaviour down. A peer sets 137.5 and the app must follow. A ball's impact must land on the grid. Ctrl-plus must step the session to 137.6. Pressing L must leave Link, with seen.leftOn false, and MusicClock's tempo must then equal the shown session tempo. That test should pass unchanged apart from the renames. It is the check that the rounding and the leave-keeps-shown-tempo rule survived the move.